A format designator whose decimals are not fewer than its width, such as f12.12, f3.3, F12.2147483647 or f12.2147483645, is accepted today, and the grid writers then try to format with it. A very large decimal count can run past the end of a cell's text instead of being refused. Such designators should be refused the same way e12.4 or f.3 already are, stopping before any file exists, with the message "ERROR format designator <d> cannot be written". Separately, a grid row wider than one band of threaded formatting should still be written correctly on several threads.

A real designator is read by parse_edit_descriptor into a kind, a width and decimals. The layer writer, write_ascii_grid_layer, and the array writers already stop with "ERROR format designator … cannot be written" when that parse fails, as with f.3, e12.4 or i6.x. Nothing relates the decimals to the width, though. So f12.12 parses as a valid 'f' field, and f12.2147483645 reaches format_fixed with a decimal count no buffer can hold. Near the int limit I expect the length arithmetic either overflows or writes past the end of the cell's text.

The rule I want is that the decimals must be fewer than the width, because the point and the decimals alone already fill a field that wide. I'll put that check in parse_edit_descriptor, so every writer rejects the designator before it opens a file. The other option is for each writer to check the width itself, but the writers already trust kind == 0 to mean "cannot be written", so one check at the parse covers them all. I'll also harden format_fixed so that decimals it cannot hold give a field of asterisks, the same as an overflowing value, and never a text that runs past its end. The limits have to be exact. f12.11, f1.0 and f2147483647.2147483646 are still accepted, while f12.12, f1.1 and f2147483647.2147483647 are refused. Anything above the int limit, like f12.2147483648, is refused too, and the comparison must not overflow at the top of the range.

The writer tests pin this down in two ways. The array-writer loop gains f12.12, f12.2147483645 and F12.2147483647. The layer-writer check turns into a loop over f.3, f3.3 and f12.2147483646, and for each one it checks the first error line and that grid.asc was never created. The upper-case F shows that the letter's case does not matter to the rule.

There is a second thing to check in the same file. When rows are formatted in bands across threads, a single row can be wider than a band. I want a test for that: a grid of 3 rows and 16385 columns, written with "i3". I write it once with the single-thread state already used earlier in that test, and once with a fresh GridState that allows three threads and a minimum of one cell per thread. The threaded write must produce the same bytes, and format_bands.texts must not be empty, which proves the threaded path actually ran. The planner probably has to treat such a row as a band of its own rather than split it or drop it, and I still need to look at how it sizes bands today.

Other places depend on the same rule. The formatter tests cover the new parse table and the asterisk output. The cell-text tests need cases at the limit, such as f12.11, f32.31 and f33.32. The yearly evaluation run should stop at its first grid with the designator and the file named.